The sleep-scoring windows reach into the main window for the "start" flag, and they read and write the score and piezo file names on the score form. This ties sleep code to the app frame. The sleep recording's state should live with the sleep recording itself, outside any window. The main window's test reset should still put the flag back to 1, as it does now.

Right now TMainForm holds StartFlag, sets it to 1 in its constructor, and sets it to 1 again in ResetTestFlags together with SpareFlags and TestFlags. The sleep data viewer probably clears it through the global MainForm, which is why that form includes the main form's header. I'm moving the sleep state into a session object that outlives the windows, the same way TBeamSession is already held. So TMainForm should take the sleep session by reference next to the beam session, keep it as sleep_, and set sleep_.StartFlag = 1 wherever it used to set its own flag. A forward declaration of the session class in the header is enough.

The window factory has to create the sleep session before MainForm and reset it on teardown. It also has to pass the session to the sleep forms. Because of that, Create now forwards whatever arguments the constructor takes, with the owner passed explicitly. Tests should check that scoring a full page clears StartFlag on the session and that a reset puts it back to 1.